The pixel-transfer tests cannot exercise a local X server that offers MIT-SHM but is run by a different user, so it may not attach the program's segment. The test server should be startable as another user, so the fallback for that case gets covered.

Today XvfbServer forks, points stdout and stderr at /dev/null, and execs Xvfb with the standard options plus whatever the caller passes. The child always runs with the test's own identity. To test that a shared-memory attach refused by the server falls back properly, I need Xvfb running as someone else. Command-line options can't do that, so the child itself has to drop its identity before execvp. I'll take an optional uid. When it is set, the child calls setgid and then setuid with that same number. The group must be set first, because once setuid succeeds the child can no longer change its group. If either call fails, the child exits with 126, which keeps it apart from the 127 of a failed exec. The parent probably then sees no display number, so running() reports failure.

Only root can switch users, so the test using this must skip otherwise. The harness's start signature is growing, so I'm bundling options, user, host and transfer into a choices struct. The new case should pin down that a server of another user (nobody) results in no shared memory being used.